When the library cannot read the remote server's settings, the upload treats it as if no server were stored. Confirming the setup then writes an empty last upload over the real one, and the next upload sends the whole library again. A read failure should stop the upload and leave the stored settings untouched.

Today LoadRemoteServer returns 0 when the database is closed. It also hands Guarded zeros for every failure kind, so a closed library or an error while reading all come back as 0. That is the same value as "no row for this key". RunUpload only checks for == 1. A read failure therefore flows into the setup dialog with an invalid lastSync, and confirming it overwrites the stored row. I will make the failures negative: -1 when closed, and -3, -4, -5 for the three Guarded failure slots. I am probably mirroring how the other loaders distinguish them, which still needs a look.

I prefer a distinct negative range over adding an out-parameter, because the function already returns int and 0 and 1 keep their meaning. Every caller has to change. RunUpload will check for loaded < 0. If so, it takes the reason from GetLastError, shows a message box, and returns without uploading. Other callers of LoadRemoteServer probably need the same review so that a negative value does not count as truthy or as 0. The header comment should document the three cases. A test should cover a closed database giving a negative value, a missing key giving 0, a present row giving 1, and RunUpload leaving the stored row unchanged on failure.